Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The suites should share one naming helper so the rule lives in one place and cannot drift apart.

In this preset file test, INSTANTIATE_TEST_SUITE_P ends with an inline lambda over testing::TestParamInfo<PresetCase>. It copies info.param.name and maps any character that std::isalnum rejects to '_'. The SRecordImage failure suite has the same body, differing only in FailureCase. Because the bodies match, a mismatch would come only from someone editing one copy. A shared callable object whose call operator is a template over the param type covers both PresetCase and FailureCase without a lambda per file. I'd put it in the test support headers next to RecordingPrompt, say test::CaseName, and pass CaseName() as the name generator.

Each test file then needs the new include, and any other suites with this lambda should probably switch too. The helper has to keep the cast to unsigned char before isalnum so that non-ASCII bytes do not cause undefined behaviour. Test names must stay exactly as they are, so filters and reports are unaffected. A check that "a=1"-style names still come out with underscores would pin that down.